The engine benchmark drives the conversion by hand. It calls buildRow in its own while loop, sums the page rows it produces, and builds the HTML for the blog-code benchmark itself. The rest of the project, including the tests and the fuzzer, now runs conversions through a shared row loop that feeds sinks. So the benchmark measures a path that real callers no longer take. The row loop's own cost, sink dispatch included, goes unmeasured. The benchmark should time the conversion the way callers actually run it, while still reporting cells per second, page size and blog-code throughput.

Today runPicture builds a ConversionRun for each iteration and loops while it is not finished. Each pass calls buildRow with a fixed RowInput, adds pageRow().size() to a byte count, and passes row().data() to DoNotOptimize. blogTranslation does the same once before timing starts: it appends each row() to a string and then times HtmlToBlogCode on that string. Neither goes through RowLoop, which is what the tests and the fuzzer use now. So the benchmarks leave out the loop's own work, meaning the settings lookup each row, the page sink calls and the row sinks, and they drift from real use.

I'll switch both benchmarks to RowLoop. The row options don't change, so FixedSettings built from the RowInput with default closing style fits. For the page I'll add a small CountingPage sink that adds up line sizes and passes each line's data to DoNotOptimize, so the writes cannot be optimised away, and returns true so the run keeps going. A page sink that did real I/O would measure the disk, not the engine. One thing changes in the count: the page sink probably also receives the header and trailer lines, which the old loop never counted, so page_MB should come out slightly larger. That is acceptable, because it is closer to what a real page holds. For blogTranslation I'll attach a CodeCollector and take htmlRows() from it rather than gathering rows myself. That assumes CodeCollector's constructor takes the row count and two flags, and that the true/false I pass keep HTML collection turned on. I need to check that against its header.

Nothing else has to change. The includes move from conversionrun.h to rowloop.h, and I add codecollector.h. There is no test to write here. The check is that both benchmarks still run to completion and that items processed stays at Width × Height per iteration.